Several test fixtures each keep a hand-written copy of the code that resets process-wide game state, and the copies have drifted: some restore card names or clear the tactical observer, others do not. Every fixture should get the same complete reset, keeping its own random seed.

Today this fixture's Azzera, called from SetUp and TearDown, resets the registry with a fresh RegistroPartita, empties StoriaPartite, sets the player type to 0, seeds the generator with 12345 and clears the program folder. It never restores card names or clears the tactical observer. If another test leaves either of those changed, this suite quietly inherits it. The aiuto/AiutoPartita helper already offers AzzeraStatoGlobale(seme), which restores card names, player type and seed. I am extending it to also clear the program folder and the observer, and I will have this fixture call it with 12345 so the seed stays the same.

Fixing this copy by hand would just leave one more copy to drift. The other fixtures and the tactical helper header are moving to the same helper, and the header's seedless version goes away. I still need to confirm that the shared helper resets Registro and StoriaPartite before I drop those calls here. I also need to add the include. A test should check that after Azzera the card names, observer, folder and seed are all back to their defaults.